The routine that reads an unsigned integer (such as a line number) from a line of G-code depends on being given a start position inside the line. If the position is zero, negative, or past the end, it can read before the start of the text or scan past its end instead of reporting a bad format. It should treat any out-of-range position as "no digits here" and report the usual unsigned-integer format error. Valid input should behave as before: values up to the largest 32-bit signed integer are accepted, and longer digit runs are rejected.

Today `read_integer_unsigned` walks forward from `counter` with `charAt` and `isDigit` to find where the digits end. It then hands the range starting at `line.text + (counter - 1)` to `std::from_chars`, and treats either no digits or an `errc` result as NCE_BAD_FORMAT_UNSIGNED_INTEGER. Nothing checks `counter` against the line itself. When `counter` is below 1, the pointer into `line.text` points before the buffer. Whether `charAt` guards the end probably still needs a look, but the pointer arithmetic does not. So the problem is the unchecked start position, not the number parsing.

I'll reject `counter < 1 || counter > line.length` up front with the same error, and then parse the digits myself, bounded by `line.length`. The alternative is to keep `from_chars` and only add the bounds check. But once I scan with an explicit end pointer, that scan already produces the value. I'll accumulate it in a `uint64_t`, saturating at `INT32_MAX + 1` with `std::min`, so no input length can wrap it. A value above `INT32_MAX` is then the "too many digits" case. That removes the need for `<charconv>` and adds `<algorithm>`. I compute each digit as `unsigned char` minus `'0'` and compare it `<= 9`, which rejects high-bit bytes and anything below `'0'` in one test.

On success, `value` is set and `counter` moves to one past the last digit, in the same 1-based form as before. On error, `value` is left untouched. Tests should cover start positions 0, negative, at `length + 1`, and far past the end. They should also cover leading zeros, 2147483647 accepted, 2147483648 rejected, a very long digit string rejected, a digit run at the end of the line, and `counter` landing on the first non-digit.